Fallback screen values are hard-coded as bare literals in several places: the base Host's work area and DPI, and the headless host's default work area and DPI. 96 DPI is repeated separately. These defaults should be named once and shared, so they stay consistent and are easy to find and change.

Right now Host::WorkArea() returns a literal RECT{0, 0, 1280, 1024} and Host::Dpi() returns 96.0. HeadlessHost's constructor separately defaults to RECT{0, 0, 1024, 738} and 96.0. The DPI value appears twice with no shared name, and the rectangles say nothing about why they have those sizes. The two work areas differ on purpose, so I keep them as two separate named values, kHostWorkArea and kHeadlessWorkArea, and let both DPI sites share one kClassicDpi. Merging them into one value would change behavior. I put them in a small base header, ScreenFallbacks.h, that the host header includes, so the headless host can see them too.

Behavior must not change. The constants have to hold exactly the current numbers, and WorkAreaOf still delegates to WorkArea(). Other hosts or tests that repeat these literals probably need a look. A test should check that a default Host and a default-constructed HeadlessHost still report the same work areas and 96 DPI as before.